When a workspace branch is saved while it is running, as a desktop session's save does, any node that is currently online is left out of the file. Reloading that file loses those nodes and the hyper-module links that point to them. Saving should keep every node, online or offline, and reload all of them as offline. Saving must not change which nodes are currently active.

Today streamWrite writes only inactiveNodes_ under "nodes". The comment says online nodes are skipped because every node is offline after a load anyway. That reasoning only holds if the branch is stopped before saving. A running branch's save drops whatever sits in activeNodes_, and anything that refers to those nodes breaks when the file is read back. The fix is to write one combined container: the offline nodes first, then the online ones. That is the order a stop of the branch would leave them in, so a file saved while running looks like one saved after a stop. I deliberately avoid stopping the branch or moving nodes between containers just to save. Writing must leave activeNodes_ untouched.

A node can move between the two containers while I am copying. To avoid writing it twice or missing it, I hold moveLock_ during the copy. I copy keys and values from each container into a fresh container from containerNew(). streamRead probably needs no change, since it already puts everything into the offline set. The round-trip test should check that the reloaded IDs are n1, n3, n2, in that order. It should also check that the reloaded branch has no active nodes, and that the source branch still has n2 active after the write.